Warnings and errors about table cells come out only as located text lines. Nothing structured records which column a message is about, which cell text was rejected, or which word was probably meant, so tools that consume the run's findings have to parse English to recover them. Each warning or error line should carry that cell detail as part of its finding, with the rest of the finding record. A shown error's located line and the error itself should be reported as one finding, not two. Callers that have no detail should keep working unchanged.

Right now TableWarnings takes a line number, a column (for Warn), a kind and a text. Emit and EmitError take only a line and a text. The Kept entries record shown, line and text, so whatever the message knew about the cell is lost once the string is built. A misspelling check such as LooksLikeMisspelling knows both the written word and the meant word, but only the formatted sentence gets through. The findings layer declared in buildlib/finding.h needs that detail carried through. This header has to include that file so it can name Finding and Severity.

I'm adding a small value type that holds the header column (with -1 meaning none, the same convention Warn already uses), the cell word that wasn't taken, and the suggestion. I give it a constructor with defaults so call sites can write an empty brace or pass just a column. I add it as a trailing defaulted parameter on Warn, Emit and EmitError, which means no existing caller has to change. Overloads would double the surface for no benefit. Putting the three strings directly into the signatures would make every call long and easy to get in the wrong order. Kept also gets a detail field so that kept warnings keep their detail too. A private Locate(severity, line, detail) builds the Finding, and line 0 means there is no location. EmitError's comment now says it forms one finding together with its error, so the implementation probably has to merge into the error's finding rather than add a new one. I still need to check how the error is recorded in the .cc file.

For edge cases: a detail with column -1 and empty strings should produce a finding that has no cell fields. Count followed by Emit has to pass the detail through unchanged. Warnings that are only counted, never emitted, must not produce findings. Tests should check that a misspelled cell produces a finding with the column index, the word and the suggestion. They should check that an error plus its EmitError line produces exactly one finding. They should check that the existing calls without detail still print the same text.